The test sources have drifted from the project's formatting style. Some lines run past the column limit, spacing is uneven, and constructor initializer lists and using-declarations are laid out inconsistently. Bring them back in line with the formatter so style checks stay quiet and reviews show only real edits.

In this test, the assertion in OpensABackslashPathWithoutRegardToCase packs the backslash-path open call and its mode flags onto one line. That line is longer than the formatter allows. The other test files have the same kind of drift. There is a stray blank line after an include, a trailing comment with two spaces before it, long lambda returns, and initializer lists with several members on one line. Using-declarations are out of order, and array initializers are not aligned. I rewrap the assertion by moving the open-mode flags onto a continuation line aligned under the first argument. This changes nothing about what is tested: the path, the flags and the expectations on IsOpen, GetLength and GetPosixPath stay exactly as they are.

I could hand-tune each spot, but that would drift again. So I apply the formatter's own layout everywhere. That means leading-comma initializer lists, empty braces for empty constructor bodies, and column-aligned tables. No new test is needed. The existing tests should still compile and pass unchanged, and a formatting check over the test tree should report no differences.